Stopping a tool freezes the window for up to a second while it is killed. On Windows the tool's job is ended too, but elsewhere only the tool itself is killed, so whatever it started keeps running. The tool is never given a chance to end cleanly. When a tool fails or crashes, nothing says so and its error output is thrown away. Output dropped because of a zero byte disappears without a word. Each run also changes the program's own current directory. Stop should stay responsive and end everything the tool started. Failures should be reported.

Today `stop()` and the destructor both go through `killTool()`. It disconnects the QProcess, ends the Windows job where there is one, calls `kill()`, and then blocks in `waitForFinished(KillWaitMs)`. That means a Stop click can hold the GUI thread for up to a second. Outside Windows, only the direct child gets the signal, so a tool run through wine or a script that spawns helpers can leave them behind. Those helpers can go on renaming files after the run claims to be over. `startTool()` also calls `QDir::setCurrent` for every run. As a result, any relative path the window resolves later depends on where the last tool ran. Standard error is always sent to the null device, so a tool that exits non-zero leaves the user with nothing but silence.

The stop path has to become asynchronous. `stop()` will mark `stopping` and disconnect the QProcess. It drops pending output and stops the slice timer, as the header already promises. If the tool has already ended and only its output was still draining, it ends the run at once. Otherwise it asks the whole group to terminate and starts a short-interval timer. `watchStoppedTool()` ends the run once both the QProcess and the group are gone. It escalates to `group.kill()` after `TerminateGraceMs`. After a further `KillWaitMs` it gives up on a tool stuck on a dead drive, with a note naming the tool and its working directory. I considered keeping the blocking wait and just adding group killing. But a graceful terminate needs a grace period measured in seconds, and blocking for that is the very problem.

The destructor cannot use the timer, since at quit there may be no event loop left. It gets a bounded busy wait instead, `waitUntilToolGone`, which alternates `waitForFinished(10)` with a short sleep. It uses a shorter grace, `QuitGraceMs`, before killing. The existing rule stays: a QProcess whose tool is still running is not deleted synchronously. Group handling moves from the Windows-only job to a cross-platform group prepared before `start()` and told afterwards that the tool started. So the `#ifdef` blocks go away, and the header swaps its include.

For failures, standard error is read into a bounded tail while the run shows output, and discarded for the preview run, as stdout already is. `toolFinished()` records a note on crash or non-zero exit. `failureNote()` decodes the tail with a fresh decoder of the same encoding, so the main decoder's state is untouched. The owner calls `showEndNote()` after `finished()`. It starts the note on its own line unless the document already ends at a paragraph separator. The note is consumed with `std::exchange`, so it shows once.

The zero-byte cut in `pending` now gets a note on the top line, in the slot the limit note already uses. `showNote` replaces whatever note is there and returns how far the output moved, so `dropShownBefore` can adjust its position. Once the limit note has been shown it wins, because it says more. The zero-byte note only appears when no note occupies the line yet.

Dropping `setCurrent` may affect callers. The settings test used to set the current directory and now does not, and any other code relying on the old side effect still needs a look. The preview also has to react to a non-zero exit code. Tests should pin down several things. A tool that ignores terminate is killed after the grace. A run with a lingering grandchild sends `finished()` only after the grandchild is gone. A failing tool shows its exit code and the last lines of stderr. The process's current directory is unchanged after a run. The zero-byte note shows once and gives way to the limit note.